Worker threads currently run at exactly the priority of the rendering thread, so under a normal-priority driver (null driver, offline render) they run at normal priority and must compete with everything else on the system. Workers should run one step above normal, real-time where granted, and still match the rendering thread's real-time priority when that is higher (for example a JACK server started with a high priority).

Right now the pool follows the render thread's priority exactly. FollowPriority takes the render thread's real-time priority, with 0 meaning normal scheduling, and gives it to the workers unless they already have it. The current comment gives the reason: a real-time worker woken on the core of a normal-priority driver thread preempts that thread instead of running beside it, and two heavy machines then took as long as one after the other. The cost is that under a normal driver the workers get no priority boost at all. Under a real-time driver they only tie the driver thread. A worker below its driver thread would wait behind every other real-time thread of the system.

I want a floor instead: workers run one step above normal, real-time if the system grants it, and take the driver's real-time priority when that is higher. So FollowPriority should probably receive the higher of the floor and the driver's priority, and the pool's callers still need a look to confirm that. I also need to check that the preemption problem the current comment describes still stays acceptable once workers sit above a normal driver thread. The class and FollowPriority comments have to say all this. A test should pin down that GetPriority returns the floor under a normal driver thread and the driver's value when it is higher. It should also show that a repeated call with the same value changes nothing.